The grader compares a written verdict with its own lower-casing and space-collapsing code, separate from the code that reads mode names in argument files. The two rules could drift apart. Verdict and mode spellings should be accepted by one shared rule.

Today `Comparable` in the grading code builds its own string. It lower-cases A to Z and treats space, tab and carriage return as blanks, collapsing each run into one space and dropping blanks at the start. Then it strips trailing spaces and periods. The argument-file reader has a nearly identical `Normalised`, but it sits in an anonymous namespace, so it cannot be reused. I'll move it out of that namespace and declare it in ArgumentFile.h with a comment covering both uses. `Comparable` will call it and keep only its trim of trailing spaces and periods.

The behaviour is not quite the same. `Normalised` trims space, tab and CR at both ends, but inside the text it collapses only spaces and tabs. A carriage return in the middle of a verdict now survives instead of becoming a space. Verdicts are probably single-line, but it still needs a check. Tests should pin these cases:
- mixed case such as "ALWAYS"
- doubled spaces and tabs
- trailing CR
- a trailing period